The update wizard and the repair wizard each carry their own copy of the same opening: the command line, self-removal, the single-instance lock, the socket-layer check, storing "Chemin", and the message boxes. The two drift apart and double the upkeep. Both wizards should share that one opening, and the update wizard's tests should keep building its startup as they do today.

Right now UpdateStartup lists the store, messages, resources, executablePath, socketLayerWorks and prepareWindows itself. CKavelUpdateApp holds its own InstanceLock and ShowMessage, and UpdateStart is its own enum. I'm moving the shared fields into a WizardStartup base in maintenance/common/WizardProgram.h. UpdateStartup keeps only check and openWizard, and UpdateStart becomes an alias of WizardStart. The repair side probably gets the same treatment, since its test builds RepairStartup through a base as well. Inheriting the fields keeps every existing assignment such as startup.socketLayerWorks working unchanged.

The catch is aggregate initialization. Once the designated fields live in a base, C++ wants the base initialized as its own braced element. So the test's UpdateStartup construction gains an extra pair of braces around the .store/.messages/.resources/.executablePath list, and the lambdas are still assigned afterwards. The tests should still pin down every outcome: the self-removal check, another copy already running, the sockets failing, nothing to show, and the window closing.